The erase command still runs its own open, dialect choice and close against the D2XX link, while the other instrument commands are moving to one shared command cycle. Each such copy can drift from the others in how it opens, how it reports a failed open or an unknown model, and whether it closes on every path. The erase command should run through the same cycle as the rest and talk to the instrument only through the command's port. Its outcomes and status texts should stay as they are, and a K8 should show "Erasing" before the erase goes out.

Today `EraseInstrument` asks for confirmation, resets `EraseResult` and hands off to a local `ExchangeErase`. That helper calls `OpenSelectedInstrument()`, then `ChooseDialect` with an `IdentifySteps::before` hook that sets `kErasingText`. It then calls `dialect->Erase(window, EraseResult)`, which writes the answer into the global as a side effect. `EraseInstrument` closes the device itself with `CloseFTDevice()`. The command cycle header now declares `OpenSelectedInstrument` and `IdentifyExchange` with an `InstrumentPort&`, and the download and trigger commands run through `WithInstrument`. So this file has to move too, or it will not fit the new signatures.

I'll wrap the erase in `WithInstrument(window, steps, body)`. The progress text goes into `CycleSteps::beforeIdentify`, which also sets a local `announced` flag. A K8 is picked by its converter's description, not by the identify exchange, so that hook probably never runs for it. When the body starts without `announced` set, I set `kErasingText` there and repaint the status bar so the text shows before the erase. The body calls `dialect.Erase(port)`, which now returns `Result<std::uint8_t>` instead of filling an out-parameter. A failed result gives `kWriteFailed` and leaves `EraseResult` at `kNoAcknowledgement`. Otherwise I store the byte in `EraseResult` and set `kErased` or `kNotAcknowledged`, as before.

The not-opened and unknown-model ends no longer belong here. `TakeSharedEnd(cycle, outcome)` should carry `kNotOpened` with its open failure, `kUnknownModel`, and probably the model code, though the download command calls it only on `kNotOpened` and sets the model code itself. I should check that it leaves `end` alone when the body ran. The explicit `CloseFTDevice()` and the `link/d2xx_unit.h` include go away, because the cycle closes on every path. `kErasedText` still appears only on an acknowledgement, and `StartStatusTimer` still runs every time.

Tests should cover each end: not opened (with the open failure kept), unknown model, write failed, not acknowledged and erased. They should also check that `EraseResult` matches each case, that the port is closed afterwards in every case, and that a K8 gets `kErasingText` painted before the erase bytes go out. A refused confirmation should still return before anything is opened.